The wizard's end-to-end test stops short of what a user does after Publish. It copies the generated page, pictures and script into a web folder by hand, keeping their local permissions, and posts a hand-built form body. So it never shows that the FTP window actually delivers a working form. FTP carries no file modes, so a script sent that way can reach the host unable to run. The whole path should be covered: publish, upload through the FTP window, a browser submitting the served page, and one mail arriving. A host that refuses to make the script executable should tell the user which file is affected and what to do.

Today the template test builds the design, picks Linux/Unix with the script in cgi-bin, and generates. It then creates a temporary web folder, copies each file from the save folder with QFile::copy and gives every copy the permissions of its source. After that it builds a POST body with formPost and sends it through httpRequest. Because the copy keeps the execute bit that generation gave cvprocess.pl, the test passes even if a real upload would leave the script inert. That hides the very thing that breaks on a host: FTP does not transfer modes. The FTP side is meant to follow an upload with SITE CHMOD 755 for scripts and to log the refusal when the server returns 550. The end-to-end test should exercise that path, not step around it.

I will drive the real UI. Clicking Publish should open the profile form as a modal. A small helper polls the active modal widget every 20 ms, up to 300 tries, and fails the test if the form never appears. The test types host, user and password into it and presses Connect. It then waits for the newtran window's flag to become "C". At that point it checks that finish02 has been unloaded and that the local path box holds the save folder. It selects the page and picture files with a click followed by control-clicks and uploads them. It makes cgi-bin with the window's own button, answering the name prompt, and moves there by typing /cgi-bin into the remote path box and pressing Enter. Finally it uploads cvprocess.pl and checks that the file is listed remotely. I am splitting generate-and-publish and the upload into separate helpers because a second test needs both.

For the submission I would rather load contact.htm in a QWebEnginePage than keep formPost, so the page's own scripts and its submit button run as they would for a user. The page fills the fields through JavaScript and clicks submit. I collect alerts so that a failure can report them. Chromium has to be configured before the first web view exists: sandbox off, GPU off, and shared OpenGL contexts set as an application attribute. A namespace-level initializer does this, and SetUp refers to it so the initializer stays in the build. The CGI server may run as root and drop to "nobody", so the FTP server's root needs group and other read and execute bits before CgiPeer serves it.

Edge cases. The happy path must raise no prompts at all. The number of "Files transfer - Completed" lines must equal the number of files in the save folder. Every file must exist where the FTP server stored it, with the script under cgi-bin. After the first mail arrives I wait briefly and check that exactly one mail is still counted, so a double submit is caught.

Teardown needs care. The SMTP environment variables were unset inline, so a failed assertion could leak them into later tests. I will unset them in TearDown instead. TearDown also has to process deferred deletes after unloading screens and then disconnect the shared FTP session, so the next test starts without a live login.

A second test pins the refusal case. It runs against a server that rejects SITE CHMOD and expects exactly one prompt: the text saying cvprocess.pl was uploaded but could not be made executable, and that its permissions should be set to 755 (rwxr-xr-x) in the host's control panel. The status log must name the file along with the server's 550 reply. The file must still exist on the server, and a POST to it through the CGI server must come back as 403, which is the situation the user is being warned about.